Several source files each carry their own private copy of the same small text helpers: blank trimming, the case-insensitive "None" test, and int clamping. These copies differ a little from each other. I want one shared definition of each so behaviour stays consistent and fixes land in one place.

In the config data file, an anonymous namespace defines IsBlank and TrimBlanks. TrimBlanks strips spaces and tabs from both ends with remove_prefix and remove_suffix loops. Another file has its own TrimBlanks built on find_first_not_of and find_last_not_of. The text utilities module is the natural shared home, so I am declaring TrimBlanks, along with IsNone, in its header, and deleting the local copies. Clamping and int reads are moving out the same way. SplitNameAndChoice keeps calling TrimBlanks on the part from the open paren on. That call now resolves to the shared version, which probably still needs the text utilities header included in this file.

IsBlank has only one other caller: the trailing-blank loop on the head before the paren. Rather than keep a helper for that single use, I am replacing the loop with a substr up to find_last_not_of(" \t") + 1. This trims only trailing blanks, as before. When the head is empty or all blanks, npos + 1 wraps to zero and gives an empty name. A test should pin three cases: "Name  (choice)" yields "Name", "  (x)" yields an empty name, and a choice padded with tabs comes out trimmed.